A protocol's user request table is only dependable when it is written as a brace-initialized aggregate. If a table is declared and then filled in slot by slot, or created with new or as a local, every slot the protocol does not set holds an indeterminate value. The socket layer treats an empty slot as "not supplied" and uses its own default there, so a stray value would be called as if it were a handler. Every slot a protocol leaves alone should be reliably empty, however the table is made, so transports can supply only the requests they handle.

Today user_request_table is a plain struct of function pointers, from abort through label, with no initializers. Tables with static storage start zeroed. A brace initializer that omits members value-initializes them, so those are empty too. But a table declared without an initializer in automatic storage, or created with new and no parentheses, leaves every pointer indeterminate. Right after the struct sits the comment about the default of every slot the socket layer does not supply, and that logic probably decides "not supplied" by testing the slot for null. If so, an unset slot in such a table would be taken for a real handler and called.

The need is growing. The IPv4 sockaddr and peeraddr copy is becoming a shared helper (inpcb_socket_address), and so is the control-command error map (ipv4_control_error). ICMPv6's sent-message counting is becoming public as well. That suggests more transports are about to build request tables that set only a handful of slots. I want "unset means null" to hold for every way a table can be constructed, not only static or braced ones.

I'll give each member a default initializer of nullptr. Since C++14 this keeps the struct an aggregate, so existing braced and designated-initializer tables compile as before. Omitted members now take their default initializer, which is still null. Another fix would be asking every protocol to zero its table or to always write it as a static braced aggregate. But that depends on every author remembering, and it gives the socket layer nothing to rely on. Putting the guarantee on the type keeps the socket layer's null check correct wherever tables come from. The two longest declarations, control and send, get wrapped so the added initializer fits the line width. Their signatures stay exactly as they are, so no caller or protocol has to change. I still need to check that no code needs the struct to be trivially default-constructible, for example memset or placement into raw storage that expects a trivial type.

A test should build a table with default construction, both as a local and with new, and check that all twenty-one slots compare equal to nullptr. It should also build a designated-initializer table that sets only one or two slots and check that the others are null. Then it should check that the socket layer's default-filling step replaces exactly the empty slots and keeps the ones the protocol supplied.